Attach texts that match no stored crash record stay in the attach file forever. Today, building an upload only removes the texts of records that actually went out. Any orphan entry, such as one keyed "12345" that belongs to no record, lingers and piles up. When an upload is built, those stray entries should be dropped.

The upload path calls consumeAttachLogs with the records that were sent, so only their crash-time keys leave the attach file. Texts whose key matches no stored record are never touched. The test AttachTextIsConsumedOnlyWithASentRecord even asserts that the unrelated "12345" entry survives. Such entries can come from a crash whose record was never stored or was later dropped. The attach file keeps growing, and nothing will ever claim those entries. I'll add a private pruneAttachLogs, run when an upload is built, that drops every entry whose key belongs to no stored record. It lives next to consumeAttachLogs rather than inside it, because consume only knows the sent records, and pruning needs the whole stored set.

Pruning must not touch the texts of records still waiting to go out, since those belong to stored records. I'll rename the test and flip its assertion so that "12345" is gone after the upload. The sent record's key must still be consumed. The stored record must still hold its two attachments. The attachment built for the sent record must stay "lc=1&ver=2".